The `check` subcommand is supposed to report one line per error in the form file:line:column: message, so editors and scripts can parse it. When a script error message contains line breaks, the report spills over several lines, and only a CR directly before an LF is ever removed. Lone CRs and all LFs get through. Every error should come out on exactly one line, with its internal breaks turned into blanks. Meanwhile, the messages that `run`, `eval` and `list` print to stderr should be passed through as the error produced them.

Today every error path in RegisterScriptCommands goes through TerminalText. That helper copies the message but skips a '\r' when the next character is '\n', so CR LF collapses to LF. Every other character is kept, including lone '\r' and every '\n'. Its comment says messages are shown one line each, but nothing in it enforces that. A multi-line ErrorText from LoadFromFile therefore breaks the `check` report into several lines, and only the first carries the file:line:column prefix.

The `check` report is the only output where line shape is part of the contract. The stderr messages from `run`, `eval` and `list` are read by a person, and the comment itself notes that the terminal already treats CR LF as a plain line end. So I will stop filtering those and write e.what() directly, and give `check` a helper whose job matches its name. OneLine takes a const reference. It still skips the '\r' of a CR LF pair, so that pair yields a single blank rather than two. Any remaining '\n' or lone '\r' becomes a space. I am not trimming or collapsing whitespace beyond that, so a message that ends with a line break ends in a space. Patching TerminalText to also replace LF would flatten the stderr messages too, and I see no reason to do that for output a human reads.

Edge cases: a message that is entirely "\r\n" becomes one space. A '\r' at the very end has no following character, so it turns into a space rather than being dropped. A lone '\r' in the middle can no longer move the cursor back over the prefix in a terminal. The exit codes 1 and 2 and the stdout/stderr split stay as they are. Any caller of TerminalText elsewhere in the project still needs a look before the name goes away.

A test should run `check` on a script whose error text contains LF, CR LF and a lone CR. It should assert that each failing file yields exactly one stdout line starting with file:line:column: and containing spaces where the breaks were. The stderr text from `run` and `eval` should come through unaltered.